When a port will not open, a panel and the command line report it differently. The panel treats every serial open failure as "port in use", and for network ports it only repeats the channel's own words. Both should give the same cause-specific message, so a user sees the same text wherever the failure happens.

Today this header declares PanelMessages::OpenFailure, which takes the descriptor string and the CSerial that failed. Its comment states the policy: a network channel reports in its own words, and a serial port that would not open is taken to be in use. The CLI connection code already builds a better text from a parsed PortDescriptor and an EOpenFailure. I am making that function public as CliMessages::OpenFailure and having the panel's ProbePort and the new COM reservation step call it. That way the panel and the CLI share one wording, and I do not keep a second, vaguer mapping.

With no callers left, the declaration goes. So do the CSerial forward declaration and the <string> include, which only that declaration needed. What remains in this header is QString constants. The definition of PanelMessages::OpenFailure probably sits in a matching source file and has to be deleted too. A test should check that a serial failure other than in-use gets its own text. It should also check that a TCP port which opens but sees a refusal while connecting reports that failure, not success.